When a refresh stores a large feed, a client that connects and opens the mailbox has to wait until every new message of that feed is written. With a big feed that can take long enough that the greeting stalls or the client gives up. Instead, a session that opens while a feed is being stored should get the mailbox soon, after the messages already stored. The rest of the feed should be stored after the session ends, and only once. Messages the session deletes must stay deleted.

Today each feed that finishes its transfer is queued to a separate storer thread. That thread calls StoredFeed::File, which builds every new message of the feed into one vector and adds it to the store (and the Maildir) in a single go. A feed counts as being filed until it is stored, and a session that wants the mailbox waits for all feeds being filed. So a big feed holds every session off for as long as its whole store takes. Splitting the storing into batches of StoredFeed::kBatch lets the filer stop between two batches. At that break it checks whether a session is waiting, records the Maildir deliveries so far, and hands the mailbox over until the session ends.

There is a trap to avoid. If the break only split the write loop, the messages stored after the session could include one the session just deleted. So the set of fresh items, filtered by store_.Contains and deduplicated by key, has to be fixed before the first batch, and later batches build only from that list. That also makes the "stored once" promise hold. It is also why the worker's filing_ becomes a plain flag meaning "a feed is being filed and is not at a break", rather than a count of feeds not stored yet. The edge cases are a Stop during the break, where LetSessionIn returns false and File returns early, and the last item, where no break is needed.

The test should serve a feed of five times kBatch items. It waits until the first files show up in new/ and then opens the claimed mailbox. The count it sees should be at least kBatch and below the total, which proves the session did not wait for the whole feed. It then deletes all of those, commits, and waits for the refresh to finish. A second session should then see exactly the remainder.